On Windows, the check that LookUp finds the same file under its other spellings lives in a separate Win32-only test. The shared platform test, which also checks that looking up many names at once agrees with looking up each, only gets the case-changed and trailing-dot spellings from Windows. A path that goes down into a folder and back up, and a hard link to the file, are never run through the batch lookup. Windows should feed those spellings to the shared test, and the duplicate Win32 test should go.

Today `MakeOddNames` on Windows ignores the folder and returns one name that is not the file, "a.txt ", and two spellings of "a.txt": "A.TXT" and "a.txt.". The shared test appends these to its list of names. It probably checks that each spelling of a gives the same answer as a itself. Separately, `LookUpFindsTheSameFileUnderEveryWindowsSpelling` writes its own file and compares single `LookUp` calls across upper case, a forward slash, a `\.\sub\..\` path, the 8.3 short name and a hard link. That test never goes through the many-names lookup, so any disagreement there for those spellings goes unnoticed.

I want `MakeOddNames` to use the folder it is given. It makes "hard.txt" as a hard link to "a.txt" with `CreateHardLinkW`, converting the UTF-8 paths with `Wide` so names outside the ANSI code page behave. It then adds "folder.txt\\..\\a.txt" and "hard.txt" to the spellings of a. The dot-dot path probably relies on the shared fixture having "folder.txt" as a folder; I need to confirm that. `MakeOddNames` returns a value, so gtest's ASSERT macros can't be used inside it. A failed link throws `std::runtime_error` instead, which fails the test loudly rather than silently dropping a spelling. That needs `<stdexcept>`, and the file's opening comment should no longer promise a test of other spellings.

With the spellings moved, the standalone test goes. It also checked the short name, the forward-slash form, that another file differs, and that a missing name is empty. The shared test already expects index 22 to be empty. In the shared test I add an expectation that `found[0]` differs from `found[21]`, which probably restores the "a different file is not a" check; I should confirm what 21 is. The forward slash may already be covered by how the shared test joins the folder and names, and that needs a look. I leave the short name out of the shared list because 8.3 names can probably be turned off on a volume.

The shared test should pin down two things. Every Windows spelling of a, including the hard link, resolves to the same identity as a, both one at a time and in the batch. A name that is merely near a resolves to something different.